Window titles that contain characters outside code page 932, such as Hangul or emoji, are currently listed and matched with "?" substituted for the missing characters. A literal question mark in a real title then cannot be told apart from a lost character. Listed titles should show such characters as "〓" and never as "?". The same form should be used both for listing and for capturing a window by its title, so a window can still be found by the title the list shows.

Right now the enumeration callback reads up to kListTitleLimit bytes with GetWindowTextA and then separately calls WholeWindowTitle, which also goes through GetWindowTextLengthA and GetWindowTextA. The ANSI conversion is done by the system, and for characters that CP932 lacks it produces "?". That makes such titles ambiguous. The callback's two reads can also disagree if the window changes between them, which is why it currently falls back to the short title when the full one comes back shorter. I'll make WholeWindowTitle delegate to a CP932 reader in the win layer that maps unconvertible characters to "〓". The listed title then comes from cutting that full string at an SJIS character boundary at or before kListTitleLimit - 1, so a double-byte character is never split. With a single read per window, the "changed meanwhile" fallback is no longer needed. The checks for empty titles, "Program Manager" and "グリーナ！" still apply to the cut title, and IsNoAccessTitle still checks the full one.

The existing test asserted that the listed title contained "?". It should instead pin down the exact listed form. For a title holding two Hangul syllables followed by 語, an emoji, and 窓, I expect "glean 〓〓語 〓 窓". The two Hangul syllables each become one 〓 and the emoji, though a surrogate pair, becomes a single 〓. The test should check WholeWindowTitle directly and then capture the window by that string. That needs the window_search header included in the test.